Rendering a knob frame at a non-1.0 scale is slow under Wine. Each frame render creates a fresh GDI+ bitmap, and that setup alone costs roughly a fifth of the frame's time. Frame renders should stop paying that per-frame cost, both on the background worker and on the program's own thread. The output must be the same and must land in the strips the same way.

Today RenderFrame is const. It draws a frame from the source bitmap so that it lands where drawing the whole strip would put it: the same scale, shifted left by the frames before it. The comment says GDI+ draws straight into the strip's own pixels. The setup it does for every frame costs about a fifth of the frame under Wine. My plan is to keep one frame-sized PARGB bitmap over its own pixel buffer for as long as the scale lasts. Each frame is drawn into that bitmap and then copied into the strip. Two threads can render at once: lane 0 is the worker, which uses workerImage and workerMask, and lane 1 is the program's own thread. So each lane gets its own tile, and RenderBoth and RenderFrame take the lane, which also makes RenderFrame non-const. Prepare passes lane 1, and AddFrameWork passes 0 when it is given lane 0 and 1 for any other lane.

SetScale creates the tiles next to the DIBs. If a bitmap fails to construct, it is reset, and RenderFrame then returns false. ReleaseHandles frees the tiles. Each tile is cleared before drawing, so no stale pixels bleed into the next frame. A test should check that every frame's strip pixels match what the old direct drawing produced, at several scales and from both lanes. It should also check that a failed tile makes the render report failure.